Refusing a name that is not a regular file gives inconsistent messages. Writing to /dev/null or a FIFO shows the system's EINVAL text. Loading one shows «Это не обычный файл» without the guillemets. Both should say the same thing in Russian, with the name quoted as other errors do.

Right now ReplacedMode throws FileWriteError(EINVAL, fileName) when the target exists but is neither a directory nor a regular file. SystemErrorText turns that into std::strerror(EINVAL) followed by «name», because EINVAL has no row in Causes. The load path probably builds its own "Это не обычный файл: " + name string, which is why the Hardening tests expect that form without guillemets. I don't want to give EINVAL the text "Это не обычный файл" in Causes. EINVAL means many other things, so it gets its own honest translation, "Недопустимый аргумент". For the non-regular-file case I'll add NotRegularFileText, which shares the «» formatting with SystemErrorText through a small WithName helper.

FileWriteError also needs a constructor that takes a ready-made message and still carries EINVAL in errorNumber. That way callers that inspect the code see no change. The load side probably has to switch to NotRegularFileText too, and that still needs a look. The tests should cover loading a folder, loading /dev/null and writing /dev/null, all giving the same Russian text. They should also check the EINVAL row, the FIFO and /dev/full symlink cases, and the updated Hardening expectations.